The include blocks in several document source files are in a messy order. "document/par_point.h" sits apart at the top, some headers are out of alphabetical order, and foundation headers come after document ones. The includes should follow one consistent, predictable order, so that spotting missing or duplicate headers and resolving merge conflicts gets easier.

In this file the project include block opens with "document/par_point.h", ahead of document.h and the other document headers. "tags.h" comes before "tabs.h", and the two foundation headers, messages.h and options.h, come last. The other files touched with this one have the same problems. In the conversion file, par_point.h even sits above the file's own convert_ops.h, and platform/codepage.h trails at the end. The layering in use puts platform first, then foundation, then document, so the lower-level headers come first. Within each group, entries go in plain alphabetical order.

I will only move lines, keeping the existing blank-line grouping with standard headers first. I drop and add no headers. The main risk is a header that only compiles because something else was included before it. Putting the lower layers first and par_point.h in alphabetical place should expose that if it exists. The test is a clean rebuild of each touched file with no behaviour change.